When a quit closes the audio stream, a stop or close call that does not return in time makes the program report the stream as stopped. That call can also be waiting on a stream's first input, which a sound server can take over a second to deliver, so the report is misleading. The quit should still go on, but without the message.

Today closeAudioStream clears ctx.running and then takes a single combined condition. If threadStuck(dev) is true, or if callWithin(stopCloseAndDestroy, dev.handle, kLibraryCallLimitNs) reports that the call did not finish within the limit, it calls sayStopped(dev). A timed-out stop is therefore read as a sign that the device stopped. But the library's stop or close can also block while it waits for a stream's first input. A sound server can take over a second to deliver that, so the timeout says nothing about the device, and the "stopped" line is a false alarm on an ordinary quit.

I am splitting the branches. A stuck callback thread is still left alone and still announced with sayStopped. Otherwise I call callWithin and ignore its result: the quit goes on after the limit, with no message. The later reset of render, config and dev stays the same, so the device still reads as not running. The test AStopThatNeverReturnsIsGivenUp should now expect closed() to return an empty string instead of kStoppedLine. It should still assert that audioDevice().running is false, and that the late return of the stop ends the library call normally. Its comment should also mention the first-input wait.